On the PostgreSQL server backend, a loop that reads rows from a query result and runs other statements on the same connection inside the loop stops early. It sees only the rows fetched so far. Separately, errors raised by the query helper carry only message text, so callers cannot recognise a server error such as a duplicate key by its code. Both should work on the server as they do on the file database.

Right now `run` always marks the QSqlQuery forward-only. On the server, a forward-only result is read from the connection row by row. Any statement issued on that connection before the read finishes ends the read. A caller that iterates with `q.next()` and executes an update per row therefore loses the remaining rows without any error. The file database has no such problem, so I keep forward-only there and turn it off only when `isServer(db)` is true. With forward-only off, the driver takes the whole result at once. The reads that go through this helper are probably small enough for that, but I want to check the larger ones. Rewriting every read-then-write loop to collect rows first would touch many callers and could miss some.

Each of the three throw sites in `run` should also pass `q.lastError().nativeErrorCode()` into `DbError`, so that code like `isDuplicateKey` can match SQLSTATE 23505 whatever language the messages are in. DbError needs a constructor that takes the code. A test on the server should run a loop that writes while reading and check that it visits every row. Another test should check that inserting a duplicate key is recognised by its code.